Opening a project whose calibration rows have an image x or y that is not a whole number, such as "3OO" typed for 300 or a row cut off by the end of the file, is refused outright. The user loses access to the whole project over one mistyped pixel. Such a project should open instead, with each bad pixel read the way the program has always read whole numbers elsewhere. The user should be told once which pixels were read and as what. The work should be left unsaved, so that saving writes the corrected values back to the file.

Right now `lit_calage` reads the header and the first three calibration rows. When `xy_entiers` is set, it checks each x and y column with `lit_entier`, and the first cell that fails makes it call `refuse` with a message naming the point, its file line (11 + k) and the raw text. It then returns false, and `lit_debut_projet` passes that false up. The check was put this early so that a bad pixel would not surface later, as the save-and-stop question over a half-read project. That goal is sound, but refusing the whole file is harsher than it needs to be. `lit_entier` already produces a value for such text: the digits before the first other character, so "3OO" gives 3 and an empty cell gives 0.

So I keep the early timing and drop the refusal. For each bad cell, `lit_calage` writes the value `lit_entier` gives back into the grid with `_format(4, 0, …)`. The later reading then sees a clean whole number and never reaches the save-and-stop path. `lit_calage` no longer needs `refuse` and can return void. `lit_debut_projet` keeps its signature and still returns false only when `lit_comptes` refuses the counts. I record each correction in `DebutProjet` as a new string field, one line per pixel, each line starting with "\n". That lets the reader build a single message without showing anything halfway through the read. I also swap the loops so rows are the outer loop and x, y the inner one. Messages then come in file order: point 2's x before its y. This matters for a truncated file, where both cells of a row are empty.

In `lit_projet_octets`, once `actions.fin_lecture(d)` has run, I set `d.sauve` to whether the correction list is empty. If it is not, I show one information message. It names the file when there is one, lists the corrections, and asks the user to save the project to write those values. Since the work is flagged unsaved, the normal save prompts will cover the gap between what the file says and what is loaded.

One trap is `texte_projet`. It trims `StringGrid1`, `StringGrid3` and `StringGrid2` to the counts before serialising. `set_row_count` probably marks the document as modified, so producing the text could change the saved state just by cutting rows that are never written anyway. I save `d.sauve` before the trims and restore it after. Producing the text then leaves the flag exactly as it was, whether true after a clean open or false after a corrected one.

Edge cases: only rows 1 to min(n, 3) are checked, the same bound as before. When `xy_entiers` is false, nothing is checked or corrected. An empty cell from a cut-off file becomes 0 and is reported with "<>". The raw text in the message still passes through `utf8_vers_cp1252` and `extrait_lisible`, so control bytes stay readable. The header comment on `lit_debut_projet` has to describe the new behaviour instead of the refusal.

Tests: the existing refusal test becomes one that expects `ResultatLecture::lu`. It should pin the exact single message for "3OO" (point 2, line 13, y read as 3), `d.calage[1].y == 3`, the grid cell rewritten as `_format(4, 0, 3)`, and `d.sauve` false. For the truncated file it should check that x and y are both listed as read as 0, in that order, and that `d.calage[1].x == 0`. The Qt "calage abime" case, which expected a damaged calibration pixel to be refused, no longer applies and should go. The surrounding Qt test, which opens a damaged copy over existing work, probably needs its expected answers and message count revisited.